The network's own addresses (web API, web root, store) and the Discord invite are baked in as compile-time macros. This lets them drift from the rest of the build's settings and makes them hard to check in tests. The endpoint table should read these values from the build's single source of network settings, like the other consumers do. A test should confirm the invite matches.

Right now `Hosts::production()` fills `web_api`, `web_root` and `store` straight from the `TESS_WEB_API_URL`, `TESS_WEB_ROOT_URL` and `TESS_STORE_URL` macros, trimming trailing slashes. `build_endpoints` copies `TESS_DISCORD_INVITE` into `discord_invite`. Other parts of the launcher are moving to `build_settings::network_settings()`: allowed hosts, presence links, the launcher service root, the Microsoft client id and the page config. If this file keeps reading the macros, there are two sources of truth. I switch it to the same accessor and include the network settings header.

The settings fields look like string_views, because they are passed to `without_trailing_slash` and compared with `starts_with`. So the invite needs an explicit `std::string` conversion. Slash trimming of the three hosts stays as it is. The invite stays the bare code, not the `discord.gg` link that presence builds. The endpoints test should stop reading the macros and compare against the settings. It should also pin down that `discord_invite` equals the setting, since nothing checked that before. An empty invite should probably pass through unchanged here, because presence and the page already handle the empty case.